When the panel is open beneath the tray icon, the icon's tooltip can pop up over the panel's header. It hides the header and swallows the first click there. While the panel is open, the tray icon should show no tooltip. The normal status tooltip should come back once the panel closes.

Today TrayIcon::syncStatus always sets a tooltip on the icon. It uses the status summary plus any detail line, or plain "Kestrune" when there is no status. The tray has no idea whether the panel is open, so the tooltip keeps appearing over the panel's header. I'll give the tray a panelOpen_ flag and have syncStatus build the tip as before, but pass an empty string to the icon while the panel is open. The setter resyncs only when the value actually changes. A panel that stays open while the paused/running state changes still gets no tooltip, because syncStatus runs on every status update and re-checks the flag.

PanelWindow needs a visibleChanged signal forwarded from its QQuickView, and main connects that signal to the tray. In the existing paused-state test I'll open the panel and check that the tooltip is empty. Then I'll close it and check that the exact paused text, summary and detail, comes back.